The spacing before trailing comments in the Range declarations is uneven, and the worksheet implementation still has long lines and argument wrapping that do not match the project's formatter output. Bring these files in line with the formatter so that later diffs show only real edits.

In the header, the setters SetFormat, SetRowHeight and SetColumnWidth put more spaces before their trailing comments than the formatter, which aligns consecutive trailing comments, puts there. The comments are "several properties at once", "0 .. 409" and "0 .. 255". In the worksheet source, several statements are broken differently from what the formatter produces, or are too long. These are RangeOf, the bounds test and the chained .arg calls in CheckRect, the columnFormats_ assignment in ApplyFormat, and the erase call in DeleteColumns. Any real edit nearby would therefore pick up unrelated whitespace churn.

I will run the formatter over the affected files rather than adjusting spacing by hand. That way the result matches the configured style and stays stable on later runs. Only whitespace and line breaks change. Declarations, conditions, arguments and message text stay the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.